There are two copies of the check that measures one well-formed UTF-8 sequence. One sits hidden inside the encoding helpers. The other is a near-duplicate in the code-point and sanitising routines. They could drift apart on overlong forms, surrogates or values beyond U+10FFFF. The encoding module should offer one shared, documented check that the rest of the code relies on.

Right now `Utf8SequenceLength` lives in the anonymous namespace of the encoding source, so nothing outside that file can call it. Another file has its own `SequenceLength(s, i)` that does the same work at an offset. It returns 0 for a bad lead byte, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `NextCodePoint`, `SanitizeUtf8` and `CheckUtf8` all call that private copy. I'll move the encoding version out of the anonymous namespace and declare it in the header, with a comment on its 1–4 / 0 contract. Then I'll delete the duplicate and have the callers pass `s.substr(i)`. I prefer the view-based signature over keeping the index form, because it reads the same at each call site, and `substr` with a valid `i` stays cheap.

Edge cases stay as they are: an ASCII lead returns 1, and a truncated tail returns 0. A test should pin down both of those, plus one of each rejected form: an overlong E0 or F0 sequence, an ED surrogate, F4 90 and above, and C0/C1 leads. The sanitiser's output on mixed input should also stay as it is. I should check that the file with the removed copy probably includes the encoding header already.